Converted levels lose every player start, so the viewer always opens at the world origin, wherever the level's designer placed the player. The converter should carry the level's player starts into the converted world, each as a viewer placement: the eye standing a fixed height above the start's origin, looking along the start's yaw, in the viewer's axes. Starts with a malformed origin, entities cut off at the end of the entity text, and entities that are not player starts (weapons, for example) must not produce a placement. This matters so a level opens where it was meant to be played.

Today the converter reads the entity lump only for things like the worldspawn message. It ignores info_player_start and info_player_deathmatch. The sample level's entity text already exercises the awkward parser cases: a message with braces, a deathmatch start whose origin is "broken", and a last entity cut off mid-key. It holds one usable start at "64 -128 24" with angle 90. The converted result has no spawn points, and on the viewer side the world test expects the camera at exactly 0 0 0 after loading.

I want the converter to collect each usable player start into a spawnPoints list on the converted world. Each one becomes the same six-number placement the viewer already uses: position, then rotation. The level's axes differ from the viewer's, so the level's z (up) becomes the viewer's y, and the level's y becomes the viewer's z. The eye sits 26 units above the origin. The yaw also has to be remapped: a level angle of 90 points along +y, which is the viewer's +z. That should come out as zero rotation. So the sample start should give 64, 50, -128, 0, 0, 0. Storing a ready placement, rather than the raw origin and angle, keeps the axis and eye-height knowledge in the converter. The viewer then only has to apply it.

There are edge cases in what counts. An origin that does not parse as three numbers must drop the whole start; it must not become a zero or partial position. The unterminated final entity must be ignored. Keys may come in any order, since the usable start lists origin before classname. An entity with a valid origin but another classname must not count, so I am adding a weapon_shotgun at "5 5 5" to the sample to prove that. With all of that, the sample yields exactly one spawn point.

The test should assert that count of one and compare the full placement through PlacementAt, so that any axis swap, sign error or eye-height mistake shows up. Elsewhere, the world test's check that the camera stays at the origin no longer holds once the viewer can start at a spawn point, so that expectation has to go. Whether a level with no usable start still leaves the camera at the origin probably needs its own look on the viewer side.